The processor's public interface has grown a layer of pass-through methods that only the tests use. There are slot-tracking queries, preset-file checks, engine access, gesture read-outs and audio-frame read-outs, and each one repeats something the slot bank or the signal chain already offers. This makes the processor harder to read and keeps two names alive for the same thing. I want the processor to keep only what the editor actually needs. Tests should reach the slot bank and the signal chain directly. All existing modified-tracking expectations must still pass without any change in behaviour.

Today the modified-tracking tests ask the processor itself for everything. That covers `isModifiedTrackingSuppressed`, `getTrackingDeadlineMs`, `refreshModifiedMask`, `ensureSlotBaseline`, `setSlotPresetPath`, `presetFileExists`, `notifyStateChanged` and `getEngine (1).getSelectedWaveform()`. The slot calls are forwarders into the `SlotBank` that the processor already exposes through `getSlots()`. The engine lookup duplicates what `getSignalChain()` leads to. The processor header carries a further set of this kind that no editor code needs: the gesture read-outs, `syncLfoRates`, `setRandomSeed`, the host-BPM and sub-block read-outs, and `copyActiveSlotToOther`. It also still inherits the parameter-tree listener interface with a `parameterChanged` override.

I am trimming the processor to what the editor asks of it. The header comment on the slot section should say that plainly: the processor forwards the editor's slot requests under its own names, and everything else goes through `getSlots()` or `getSignalChain()`. Both accessors already exist, so nothing new has to be invented. I considered keeping the forwarders and marking them as test-only, or making the tests friends of the processor. Both keep the duplication, and the second couples the tests to private layout. Going through the owning objects is more honest and costs only a longer call expression.

In this test file, every removed forwarder becomes `p.getSlots().X` or `p.getSignalChain().getEngine (n)`. The calls that stay on the processor can stay as they are, because the processor appears to keep them: `suppressModifiedTracking`, `getModifiedMask`, `notePresetLoaded`, `getSlotPresetPath`, `setSlotInfo`, `hasSlotBaseline`, `getStateChangeCounter` and `getPresetStore`. I will check each against the trimmed header before relying on it. The include switches from the engine header to `engine/SignalChain.h`, because the test now reaches engines through the chain. It still calls `getSelectedWaveform()` on the returned engine, though, so the full engine type must be visible. `SignalChain.h` probably includes the engine header, but that still needs a look; if it only forward-declares the engine, the test needs both includes.

There are edge cases. The const overload of `getSlots()` goes away, so any caller holding a const processor loses access. The tests here use non-const instances, but other call sites need a search. Dropping the listener base means nothing may still register the processor with the parameter tree, or that registration will no longer compile. Whoever handles parameter changes now, probably the slot bank or the chain, must already be registered. The test files for state restore, the processor and the waveform window need the same rewrite, and so does any other code using the removed names, including `copyActiveSlotToOther`.

On testing: this is a refactor, so the expectations themselves must not move. The suppression window must still refuse to be shortened by a second, smaller call, and it must still hold at 200 ms and be over by 251 ms, the 200 ms step plus 51. Suppression across the counter wrap must still follow the table. An expired window must reset the deadline to 0 and not come back when the counter nears the old value. Without a baseline, the mask and counter must stay untouched, and after a refresh the mask must be bit 32 for `sat`. Bit 17 must be set for `waveformTwo`. Ten notifications must still add ten to the counter. Preset paths must still be trimmed, and `../escape` must be refused.

If these pass unchanged through the new access paths, the slot bank and signal chain behave exactly as the removed forwarders did. That is the guarantee I want from this change.